A crop whose rectangle reaches past the source image can ask for a result far larger than the source. The allocation happens with no check against the configured result budget, unlike other operations that make new images. An oversized crop should fail cleanly, with a reason, before anything is allocated.

Today im_Crop_ clips the requested rectangle against the source into first_col..last_col and first_row..last_row. It returns null when nothing overlaps, then allocates a cropWidth × cropHeight result whose pixels outside the source stay 0. Because the rectangle may stick out on any side, cropWidth and cropHeight are bounded only by int32. A single call can therefore request an enormous image, and nothing holds it to the result budget that resize, bordering and rendering now respect.

I'll check it with within_budget, using elem_size(header) as the bytes per pixel and "result" as the name, and return null when it fails. That function sets the reason itself. The check applies only when the crop's area, computed in int64 so the product cannot overflow, exceeds the source's area. A crop no larger than its source adds nothing beyond what already exists. This matches imCrop in the other file, which passes grows=false.

Tests should pin down three cases. An oversized outside-reaching crop returns null with a budget reason. A crop of the same area as the source succeeds even when the budget is tight. The existing empty-overlap case still returns null.